The annulus, cone and cylinder ray casts each repeat the same logic for keeping the nearest candidate hit and converting it to absolute coordinates. Any fix to that logic has to be made in every copy. It should exist once and behave exactly as it does today.

Each of `AnnulusRayCast`, `ConeRayCast` and `CylinderRayCast` declares an optional best t plus a local point and normal. Each has an `offer` lambda that ignores any t not strictly smaller than the current best, so on a tie the first hit offered wins. Each ends by returning nullopt when nothing was offered; otherwise it builds a `RayHit` through `frame.PointToAbsolute(PointMake(...))` and `frame.NormalToAbsolute(...)`. The cylinder copy differs only in holding t as a float.

I'll move this into a small `NearestHit` class next to `RayHit` and `ReportRayHit`. It offers the same `Offer` and has a `ToAbsolute(frame)` whose body sits beside `ReportRayHit`'s. A class is a better fit than a free helper because the cap and wall lambdas need to capture one shared accumulator by reference. The class stores t as a double. The cylinder's float t widens exactly, so the order of comparisons does not change. Any other shape that repeats this pattern probably wants the same treatment and still needs a look.

Tests should check that the nearest of several offers wins, that a tie keeps the first, and that an empty accumulator gives nullopt.